When tags are read in the isolated helper process, the reply collapses every error into either "could not open file" or a generic read error with text. Users therefore see a vague message instead of the real reason: the file is missing, access is denied, the file is empty, or the variant is unsupported (RF64 WAV, for example). The reply also drops the record's "read only in part" indication, and write replies reject the newer refusal outcomes. Errors and that indication must reach the caller unchanged, whether the read runs in-process or in the helper.

Today the read reply's error branch writes one of two outcome bytes. If the error kind is `readError`, it writes `readErrorWithText` followed by the payload. For every other kind it writes `readFailedToOpen` with no text. The decoder mirrors this, so a `missing`, `noPermission`, `unsupportedVariant` or `emptyFile` error from the bridge comes out of the helper as `failedToOpen`. The in-process path now produces those kinds, so the two paths disagree. On the success side, the encoder ends after the pictures, so `record.readInPart` never crosses. `decodeWriteReply` also rejects anything above `tagsNotReadCompletely`, but the bridge now reports outcomes up to `emptyFile`.

I could add one hand-numbered outcome constant per kind. That repeats the kind list and needs updating every time a kind is added. Instead I'll encode the outcome as the kind's value plus one, which keeps 0 for success, and always follow it with a payload string. A single switch, `readErrorOf(kind, payload)`, then lists the kinds a helper may send and rebuilds each one from its payload. The encoder and decoder both use it, so they can't drift apart. The decoder's range check uses `lastErrorKind`, taken from `emptyFile`. That assumes `emptyFile` is the highest kind a read sends, so I need to check the enum order in `TagReaderError::Kind`.

Some errors can't be rebuilt from kind and payload alone. Writing such an error as its kind would make the decoder build a different error, or none at all. Before sending, the encoder rebuilds the error through `readErrorOf` and compares the result with the original. If they differ, it sends a `readError` whose text is the original's `description()`, so the user still learns what went wrong. A kind that isn't listed in the switch, such as `writeFailed`, falls into this case. So does `noPermission(true)`, because only `noPermission(false)` rebuilds to an equal value. The comparison also depends on `TagReaderError` having a usable `operator==`, which the tests already rely on.

On the decoding side, a byte inside the 1..lastErrorKind+1 range whose kind isn't in the switch returns `DecodeError{"not a read error"}` rather than an invented error. A byte above that range falls through to the existing "unknown read outcome" failure. Every error now carries a payload string, including `failedToOpen`, `missing` and `emptyFile`, whose payload is just empty. That changes the wire layout for `failedToOpen`, which previously had no text. The helper and the app ship together, so I'm not keeping compatibility with the old two-code format. `readInPart` is appended after the pictures as a single byte and read back with `in.flag()` before `expectEnd`. The write reply's upper bound moves to `BridgeWriteOutcome::emptyFile`, which again relies on that being the last enumerator.

Elsewhere, the in-process access has to produce these kinds in the first place. That means mapping the CTagLib error codes, and telling "missing" from "no permission" for a path that isn't a regular file. It also has to fill `readInPart` from the C record. In the helper test, a file descriptor that the helper lacks may now surface as `missing` rather than "Could not open file", so that expectation should accept either.

The protocol test should round-trip each sendable kind with a realistic payload, including `unsupportedVariant` text. It should check that `writeFailed` arrives as `readError("Failed to write tags to file")`. Every write outcome from 0 through `emptyFile` should round-trip, and a byte one past `emptyFile` should fail to decode. `fullRecord()` should set `readInPart` so the success path proves the flag survives.